The beam's draw states (primitive type, CCW culling, colour/alpha/blend ops, source and destination blend, texture) are filled in separately by BuildDrawData and AppendToBatch. These copies can drift apart. Both paths should get their states from one definition, and the rendered result must not change.

Right now BuildDrawData resets each batch's states and fills them in field by field. AppendToBatch resets a new node's record, sets the mag, min and third filters to -1, then fills in the same fields. The primitive type is even written two ways: one place checks `sprites` for POINTLIST, the other checks PM_BILLBOARD for TRIANGLELIST. Both give the same result, but that is exactly the kind of duplication that breaks when someone edits only one copy. I want a private const DrawStates() that returns a fully filled STRU_DRAW_PRIMITIVE, and both callers should assign from it. The filter override stays in AppendToBatch only, because BuildDrawData never sets the filters.

The texture needs care. The helper reads state_.drawTexture. In BuildDrawData that value is set to texture_ just before the loop, so nothing changes there. AppendToBatch used its local `drawn`, and I still need to confirm that `drawn` is always state_.drawTexture at that point. `sprites` is still used later in BuildDrawData, so I move it below the loop instead of deleting it. A test should check that both paths produce identical states in billboard and point modes, that the texture matches, and that batch records still carry filters of -1.